Several small faults in how the application opens, creates and closes files need fixing.

Reopening the project that is already open (from the MRU list or by a drop) should keep its open calculations instead of asking to save and replacing them. Opening a different project should start from empty tables, and a failed open should still leave the current project untouched. Choosing File New on a file that is already open should bring that file forward instead of emptying it.

"Check for update" should report a missing updater before it asks to save anything. After a project opens by a drop, the command states should refresh. On exit, the main window should close before the frame it shows.

Today OpenProject treats every project open alike. It collects every open document, calls SaveAllBeforeProjectChange, and lets the project template's OpenDocumentFile replace the tables. That is wrong when the chosen path is the project file that is already open: the user gets a save prompt and loses calculations that belong to that same project. I decide "same project" by comparing canonical paths. One side is built from m_strProjectFolder and m_strProjectName plus ".TIK". The other is built from the folder and file title of the requested path plus ".TIK". I only do this when m_bProjectOpen is set. In that case the list of previous documents is empty, so no save is asked for.

Now a new project document should start from empty application-wide tables. The old code relied on the loader replacing the tables only when the whole file was read. I would rather not depend on that. Instead I swap the current tables into a local TikTables through SwapWithOpenProject before the open. If OpenDocumentFile returns null, I swap them back, so a failed open leaves the old project and its windows as they were. The swap needs the tik_archive header. I should check that the swap restores everything the loader might have touched on the way to a failure, not only the tables.

In OnFileNew, the user can pick a file that is already open. Passing it to the calc template would create a fresh document over it. So I ask m_docManager->FindOpen first, and if the file is open I just call OpenDocumentFile on the manager, which should activate its window.

In OnCheckUpdate the order is simply wrong. SaveAllModified runs first, and only then is the updater found to be missing. I move the FileExists check to the top, before the save.

AfterProjectOpened also runs for drops, which happen outside any command. So I call frame.RefreshCommandStates(), a new helper on the frame that forwards to its host. In the destructor, the Qt main window must be destroyed before m_pMainFrame is reset, because the window holds a reference to the frame. AppHost gets a DestroyMainWindow hook with an empty default. QtAppHost overrides it and deletes the window.

Separately, OnFileSaveAs becomes public so the calculation view's Save As can call it. The title-bar tracking belongs to the main window.

Tests should pin down the following:
- Reopening the open project keeps its documents and shows no save prompt.
- A failed open of another project restores the old tables and windows.
- File New on an open file leaves its contents intact.
- A missing updater shows its message without any save prompt.
- Exit deletes the window before the frame.